tamo-mount accepts a "-o modules=subdir,subdir=DIR" whose folder no request can reach, such as a missing path, a file, a path through a symbolic link, or a relative path once the daemon runs in the background. The result is a mount where every access fails. It should refuse before mounting, as it does for a missing mount point, and the tests need to confirm that nothing got mounted.

The new subdir start test has to tell, for each case, whether a mount actually happened. It unmounts with fusermount when one did, and expects none when the start is refused. The helper for that, IsMountPoint, exists today only as a file-local function in the export mount environment test. It scans /proc/self/mountinfo for the path surrounded by spaces. Copying it into a second test file would duplicate the same scan, so I am moving it into the shared test support header as an inline function and adding the fstream include that it needs there. The export test then drops its own copy. It probably already includes the header, but I still need to check that, and also whether it needs fstream for anything else.

The match is a plain substring search. A path containing spaces would appear escaped in mountinfo and would not match. The scratch paths used here probably have no spaces. The test should pin down that every refused case exits with status 1, prints a "tamo-mount: subdir=" reason and leaves the mount point unmounted. The accepted cases should exit 0 and be mounted.